Sampled audio files whose sample rate differs from the output rate are converted through SDL's audio-stream resampler. That is the only reason the sampled-file decoder depends on SDL, which ties audio decoding to the windowing and audio backend. The decoder should convert rates without SDL. Playback must keep the right pitch and length, start cleanly on the file's first frame, and end cleanly once the file runs out. Files that already match the output rate should play exactly as they do today, and rate conversion should sound at least as clean as it does now.

Today `SampledDecoder::Open` creates an `SDL_AudioStream` in `resampler_` when the file's rate differs from `sampleRate`. `Read` then fills the stream chunk by chunk from `ReadStereo` through the `stereo_` buffer, calls `SDL_AudioStreamFlush` when the file runs dry, and pulls whatever bytes are available. When no resampler exists, the function loops over `ReadStereo` directly. That pass-through branch needs no SDL, and I keep it as it is, now guarded by a plain `resampling_` flag. The resampling branch is the only thing that pulls in `<SDL.h>`, so replacing it removes SDL from this file entirely.

I do the conversion myself. I keep a fractional read position in file frames, `position_`, and advance it by `step_`, which is the file rate divided by the output rate. Linear interpolation would be the smallest replacement, but it dulls highs and aliases audibly. A four-point Catmull-Rom cubic costs little more and is closer to what the SDL stream gave us, so I use that. At `t == 0` the formula returns `p1` exactly, so an output frame that lands on a file frame reproduces it.

The cubic needs frames `at - 1` through `at + 2`, so I buffer decoded stereo frames in `frames_`, indexed from `base_`. To keep the first output frame from reading before the file, I start the buffer with one silent frame and set `base_` to -1. A helper makes sure frame `at + 2` is present. If it has to read, it first drops everything before `floor(position_) - 1`, capped at what is held, then appends up to `kChunkFrames` from `ReadStereo` and returns false so the caller recomputes `at` and tries again. On a zero-frame read it marks `ended_` and records `end_` as one past the last buffered frame. The drop uses `erase` on the front of a vector, which is a memmove of at most about one chunk per chunk read. That is acceptable here.

Edge cases: any frame outside the buffer reads as 0, so near the end the interpolation runs into silence instead of reading garbage. Output stops once `ended_` is set and `at >= end_`, so the last output frame sits at or just after the final file frame and the total length matches `step_`. `Read` can return fewer frames than requested only at the end of the file, just as before. Upsampling makes `step_` less than 1 and downsampling makes it greater than 1. The trim step only drops frames, so a position far ahead of `base_` simply drops all held frames and reads more. I include `<cmath>` for `std::floor`. The fixed two-channel layout matches what `ReadStereo` already produces.

Beyond this file, the build probably still links SDL for this target's audio code. Whether that link can shrink still needs a look, because other code likely still uses SDL for output. The `stereo_` buffer and the SDL free call in the destructor go away.

A test should decode a short known file at a differing rate, for example a sine at half the output rate, and check these things: the output frame count is about the input count divided by `step_`; the first output frame equals the first file frame; the signal keeps its frequency with small error; and repeated small `Read` calls give the same samples as one large call. A second test should confirm that equal-rate files still pass through unchanged.